Showing the main window still loads Qt's print support library, even though nothing is printed until the user asks for it. Printer creation is already put off until first use so that CUPS and its libraries stay out of startup, but the code that prints the outline and the code that shows the print dialog still call into Qt's print support directly, so the library comes in with the program anyway. Printing should behave exactly as it does now, but the print support library, and the project's own printing code, should only load when the user actually prints.

The outline printing code creates its QPrinter lazily in OutlinePrinting::printer(), with a comment saying the printer is made on first use so the window does not pay for the system print plugin. That covers CUPS but not the print support library itself. The same file calls printer.resolution() twice to size the page, checks printer.printerState() against QPrinter::Error after painter.end(), calls setDocName in fitOrientation, and holds the printer in a plain std::unique_ptr<QPrinter>, whose deleter runs ~QPrinter directly. The dialogs file builds a QPrintDialog on the stack. Each of these is a direct link-time reference into the print support library, so the dynamic loader maps it when the program starts, whether or not anything is printed.

The fix is to send every call that lives only in print support through a small platform module, print_support, which probably resolves the real code from a separately loaded library on first use. Here that means printerResolution, printerFailed, newPrinter and setPrinterDocName. The member becomes std::unique_ptr<QPrinter, PrinterDeleter>, so destruction also goes through that module. Otherwise the default deleter alone would keep the link. The dialog moves to execPrintDialog, which takes the option pages and a callback that sets up the QDialog. Because the pages belong to the dialog, the summary and form choices have to be read in the accepted handler while it still exists. Calls such as pageLayout(), setPageOrientation and painting through QPainter probably resolve to QtGui's paged paint device and can stay as they are, but I still need to check that in the linked symbols.

The printer has to keep its high-resolution mode, so newPrinter should probably create it as the old code did. The error check must keep both conditions: a failed end() or an error state.

The startup library test already lists unwanted libraries such as libcups and velmar_spelling. It should also reject libQt6PrintSupport and velmar_print, so that a future direct QPrinter call in window code makes it fail.